The playthrough tests all write their F12 screenshots into the single "playthrough-screenshots" output folder of the build tree, and each test empties that whole folder when it starts. When tests run side by side, one test's start wipes the screenshots another test has just kept, so a test can count fewer screenshots than it took and fail, and the screenshots named in a failing test's output can already be gone. Each test should keep its screenshots where no other test clears them, and the header comment should say where to find them.

Today the PlayerMachine constructor calls fs::remove_all on buildPath("QE_SCREENSHOT_OUTPUT_DIR"), keepScreenshots moves the engine's screenshots into that same folder, and the main playthrough test counts the entries of that folder, expecting at least 4. All of this uses one folder shared by every test in the binary. The comment at the top also says tests run side by side, so there is a real race. A test's remove_all can erase another's kept files, and a directory_iterator count can change while another test fills or empties the folder.

I'll add a small helper, screenshotOutputDir(), that appends the running test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() to the shared output folder. Then each test gets its own subfolder, and the constructor, keepScreenshots and the count all go through it. I considered a pid or temporary suffix, but the folder is meant to be looked at after the run, and a stable name per test is easier to find and gets replaced on the next run. Using only the test name, not the suite, looks sufficient if these tests all sit in one suite, though I should check that names don't collide across suites. The helper only works while a test is running. PlayerMachine is built inside tests, so current_test_info() is non-null there.

keepScreenshots still calls create_directories, which now makes the parent folder too, so nothing else has to create it. The expectation of at least 4 screenshots now counts only this test's own, which is exactly what it should pin down. The file header comment needs "a folder for each test" so a reader knows where the screenshots named in the output live.